The editor session tests keep splitting closely related end-to-end checks into separate test cases. Each case goes through its own fixture setup and its own scripted session, and the suite is harder to read as a set of user stories. Writing a new drawing on exit and using the file menu to write, remove deleted graphics and close belong together. They should be one test whose name says all of what it checks. Every current expectation has to stay: the written drawing file, the settings rows, the records left after removal, the golden screen, and the "no drawing file is open" message.

Right now `NewDrawingWrittenOnExit` drives the fixture's session `s` through `walk::new_drawing("fig")` and `walk::write_and_end()`. It checks `fig.plv` and two rows of `plivet.set`. A separate `FileMenuWritesRemovesDeletedAndCloses` uses the same fixture `s` with a body of a mode bar, a line and a deleted line. It scripts F10, F1, F4, F3, F1, F2, F10, F3, Enter and then write-and-end. It expects only the mode bar and the line to survive, the `e2e_no_drawing_to_draw_in` golden, and "NO DRAWING FILE IS OPEN" on row 5 of the last screen. The two are split only by history, and each pays for its own fixture. I'm folding related cases together across the suite, and the Undo and WhereFeaturesMeet tests get the same treatment.

I can't simply append the file-menu script to `s`. By then `s` has already ended through `write_and_end`, and its recorded files, records and screens belong to the first run. The second story needs a fresh `Session`, which I'll call `opened`. Every assertion that used `s` in the old file-menu test has to point at `opened`: `ends_in`, `records()`, `shows_golden`, and `screens().back()`. If any one still reads `s`, it checks the new-drawing run instead and fails for the wrong reason, or worse, passes by accident. The script and the expected body text stay exactly as they are.

Merging the cases in place is better than adding a shared helper or a parameterised test. The two stories have different setup and different assertions, so a table would hide more than it saves. The fixture also still offers `s` for the first half. The cost is that a failing `ASSERT_TRUE` on the first run now stops the second half. The first `ASSERT_TRUE` is still the gate for everything after it, and the second run has its own. The comment describing the F-key walk moves with its script so the sequence stays explained.

The new name has to cover both halves, something like `NewDrawingsAreWrittenOnExitAndTheFileMenuWritesRemovesDeletedAndCloses`. That keeps a failure report meaningful. The test pins the exact `fig.plv` header, settings rows 2 and 14, the two surviving records, and the golden screen with the row-5 message. After the merge I'll check that `OpenDrawAllZoomDragAndTheViewIsKept` still closes properly where the old test body used to follow it. I'll also run the whole suite, since the golden name is unchanged and must still match.